Two `clarify_exclusion` calls inside `clarify_first_exclusion` are badly formatted. The ASIN branch runs past the line-length limit, and the enum-spec branch has a continuation line that does not line up with the opening parenthesis. The layout should match the project's usual formatting so the file stays consistent and reads cleanly.

In `clarify_first_exclusion`, the ASIN loop returns `clarify_exclusion(contract, execution, k_asin_label, vx::join(k_list_mark, identifiers), nb::none())` on a single line. That line is longer than the rest of the file allows. Further down, the call that uses `k_label_zh` wraps its second line, but the wrapped line is indented to an arbitrary column instead of aligning under the first argument. Neither problem changes behaviour. It is purely how the code is laid out.

I want both calls to follow the same convention. The long call should break before `nb::none()`, and each continuation should start in the column just after the opening parenthesis of `clarify_exclusion`. I could rename things or pull the arguments into local variables, but that would be a semantic edit for a cosmetic problem, so I'm only re-wrapping. The arguments, their order and the control flow stay exactly the same. No test needs to change. It is enough that the file still builds and that existing tests of this clarification path still pass.